When a simulation run's wire values are shown on the schematic, every step of the time cursor (clicking the axis, stepping, playing) repaints the entire canvas: grid, every symbol and wire, then the values. On large drawings this makes moving the cursor slow, even though only the values change. Moving the cursor should repaint just the values and look exactly like a full repaint. Anything else that changes the picture, such as scrolling or editing the drawing, must still repaint everything.

Today PatFrame::ShowValuesAt and ToggleValues call Invalidate on the canvas. That sets render_pending_, so the next paintEvent calls Render, which paints the grid, PaintSchematic and then the overlay into store_ from scratch. Nothing tells Render that only the values moved, so the schematic is repainted on every cursor step. My plan is a kept picture of the grid and schematic. Render will first ask it to produce the base, either copied from the last paint or painted fresh, and then draw the overlay, the marks and the decorations on top as before. A new RepaintValues entry point sets a values_only_ flag. A full Invalidate clears that flag. RepaintValues must not downgrade a full paint that is already pending, so it sets the flag only when no render is pending. Render clears the flag whenever it runs, including renders caused by a resize. Because the copy must not be trusted on the caller's word alone, the picture should also check that the view, the drawing, the size and the hidden records are unchanged. The picture is kept only while the overlay is active. The records hidden while dragging also matter here, which is probably why HiddenRecords gets an empty() check.

The test needs to pin down three things. First, a cursor step sent through a real paint event reuses the picture and produces exactly the same backing store as a following PaintNow, checked at several times including the edges of a glitch. Second, changing the origin or adding a line behind the canvas's back forces a full paint. Third, an Invalidate followed by RepaintValues still paints everything. A benchmark of the cursor step is worth adding alongside the existing paint timings.